The dish library editor has no way to pick several dishes for label printing. The toolbar's food label button is disabled, and the print menu items do nothing. Users need to mark dishes for labels, unmark them, and clear all marks. The marks should be saved with the library, like other edits, so a label window can list them.

Today DishLibrary handles only one kind of per-dish mark: the search marks (CxBJ) that searchMatches returns in table order. The editor is now getting a working "食品标签" action that opens a label window, plus real print actions. The label window needs a set of dishes to work on. I will add a PrintBJ column name and store label marks there as "*" in each dish row. Because the marks belong to the library, changing them goes through the Edit/Prompter path and is saved with the library. I do not want editor-only state that is lost on close. I will add markedDishes, setPrintMarks, and clearPrintMarks, implemented in their own PrintMarks.cpp, and put the declarations next to the search helpers.

setPrintMarks works by name across all categories. So a name that appears in several categories marks every copy. That is probably intended, but a test should confirm it. Tests should also check that markedDishes keeps table order across categories, that unmarking leaves other marks alone, that clearPrintMarks removes every mark, and that each of these edits sets the library as changed.